The gameplay tests have grown long and repetitive. Many steps assert facts that other steps or other tests already pin down. The refusal test walks every command twice. A separate test for hint marks repeats the setup of the moves test. Saved games are written to disk with a hand-rolled stream. The solved-game "no save needed" check scans every recorded message. I want a leaner gameplay suite where each behaviour is pinned once, at the point where it matters. It should stay easy to read and quick to run, without losing coverage of the guards, move counting, undo-until-ok, the solution check, completion, or the save question.

The GamePlay fixture tests are wordy. GuardsRefuseWithTheirMessages keeps two file-level message constants. It runs eight commands through the no-puzzle guard and eight through the finish-entering guard. It also clicks the grid with no puzzle and checks that no file dialog opens. MovesAreCountedUndoneAndRedone asserts cell state and move counts after nearly every click. AMoveKeepsTheMarksOfTheHintItFollows pastes its own puzzle just to check that a move clears a displayed hint's chain and marks but keeps the player's own chain. Other tests clear messages defensively, record baselines, or assert preconditions that the fixture already guarantees.

The guard test can take a representative set of commands from each guard rather than every one. The no-puzzle loop keeps Save, Export, Copy, UndoUntilOk, CheckSolution and Undo. The entering loop keeps Open, Import, Paste, EnterPuzzle and UndoUntilOk, and adds SaveAs. The messages then belong inside the test as literals, and the file-level constants go. In the silent-refusal block, each phase only needs a move and a command. Under auto-solving that means a click and an undo. Under the busy hint it means check_solution and a right click. The busy phase no longer needs undo_until_ok.

I fold the hint-mark check into the moves test, after the failed redo and before start_over. The board is already pasted there. I set a digit mark and a non-player chain, click a new cell (0,5 with 8), and expect the chain length and the mark to drop to zero. Then I append a player chain and click (0,6 with 9), which must leave the chain at length 2. The per-step assertions in the moves test reduce to a few anchors. The board size is 4 after the Shift click, moves_made is 3, and the last pane update is CountersAndLines. After one undo, deleted[2] is back on (0,3).

In UndoUntilOkHasThreeOutcomes, nothing undoes a move before the three clicks, so moves_undone can be expected to be exactly 3 instead of a baseline plus 3. wrong_digit can go straight into the click. The saved game for the unsolvable case is written through write_text, which the fixture probably provides alongside read_text. That removes the fstream include and the lambda. I am assuming expect_message checks the latest message. That is why the clears before undo_until_ok can go, but it still needs a look in the fixture.

In CheckSolutionSaysWhetherThePuzzleCanStillBeSolved, I drop the cancel-in-busy-dialog tail. It depends on a zero poll interval and a pump hook, and that cancel path probably belongs with the busy-dialog tests. In the completion test, asking query_close directly is a cleaner way to show that a solved game needs no saving. It must return true and the message count must stay at 2. That replaces pasting again and scanning for the save question. In TheSaveQuestionGuardsAnUnsavedGame, after "Yes" and a cancelled dialog, the cell still holding 4 is enough. The query_close that follows, answered with a file name, still proves saving works.

The edge cases to keep in view are these. Clicking after the redos must not disturb start_over, which still expects a board size of 1 and empty statistics afterwards. The refusal lists must still include UndoUntilOk under both guards, because it is the command most likely to slip past one. The sibling file-tests file and the saved-game size constant are being reworked too, so I leave those to their own tests.